The serial channel's port operations report their outcomes as bare integers: 2 or 0 from a write, 0 or -2 from a flush. Callers compare against magic values or drop them entirely. The frame sender and the wake-up search ignore whether a write was accepted, so a rejected write is followed by a pointless wait for an answer. Write and flush outcomes should be distinct, self-describing kinds that callers are pushed to check. Writes should take their bytes as one view rather than a pointer and count. Timeouts should carry their units. All of this should keep the channel's existing result codes.

Today WritePort returns a plain int, WriteAccepted (2) or WriteRejected (0), and FlushPort returns an int16 that is PortUsable (0) or PortNotOpen (-2). These are loose constants, so the type system cannot tell a write result from a flush result or from any other number. Callers work around this with `FlushPort(...) < 0` and by discarding WritePort's result. Both AckedLink::sendQueued and the wake-up loop in SearchDevice call WritePort and then wait for a reply whether or not the bytes went out. The write timeouts are bare uint32 millisecond counts named with an Ms suffix, while EchoStep is already a chrono duration.

I want each fallible operation to return its own small enum whose enumerators keep the existing numeric values. Anything that still stores or compares the raw codes then keeps working. I also want the functions marked [[nodiscard]] so a forgotten check becomes a compiler warning. I choose an unscoped enum with a fixed underlying type over an enum class so that WriteAccepted, PortUsable and the other names stay at namespace scope under the same spelling. That keeps every existing reference compiling without churn. The obvious alternative is to keep the int constants and only add comments, but that is exactly what let the ignored results slip through.

WritePort should take a std::span<const std::uint8_t>. That removes the separate uint32 count that callers had to static_cast from vector sizes. The echo-absorb loop can then count `remaining` in size_t and drop its cast on ReadSome's result. Trace gets the same treatment, and ReadSome passes `into.first(n)`. The write timeouts become chrono::milliseconds with their unit in the type. The one place that fills the device's setTimeouts struct converts them back with `.count()`, since that struct still wants uint32 milliseconds. ReadCurrentPort also gets [[nodiscard]], because a read that discards its byte count is almost certainly a mistake.

The callers have to follow. ReopenPort and SearchDevice compare FlushPort against PortUsable with != instead of `< 0`. The wake-up loop breaks out when the one-byte write is rejected, ending the search the way exhausted tries do. AckedLink::sendQueued returns SendNoResponse on a rejected write instead of waiting out AckTimeout for an answer that cannot come. Because of the nodiscard marking, any other call site that drops a WritePort or FlushPort result will start warning, and I need to look at each one. The timeout and wait names used there (WakeReply, AckTimeout) probably need their own duration forms elsewhere. AckedLink::send now takes a span and appends the checksum into its own vector. It no longer writes one byte past the caller's count.

Tests should pin down four things. A write to a closed slot yields WriteRejected, and a device write failure does too. FlushPort on an unopened index yields PortNotOpen, and on an open one PortUsable. The enumerators still equal 2, 0, -2 and 0. A half-duplex write longer than EchoScratchSize is still absorbed across several reads. On the caller side, a rejected frame write should produce SendNoResponse without any wait, and a rejected wake-up byte should end the search immediately.